Find in the viewer opens a separate dialog window. It should be an inline bar above the page, closable with Esc. Esc must still go to a text field the reader is typing in. The viewer window also needs more from the browser host. It has to be able to reload the page, read the current address (with its anchor) and scroll position so closing can remember them, and restore a scroll position later. It also needs to know whether the find bar is open and be told what the bar shows.

Today TWebHost forwards to TEngineView, and TDocumentCommands::Exec answers the CGID_WebBrowser find command with view_.ShowFindDialog(), which pops up a separate dialog. Widget() returns the wrapped web view itself. The engine view is moving to a vertical box with the find bar above the page. Once that happens, Widget() is the whole layout, and it is no longer the widget that should take the keyboard. So I add Page(), which wraps view_->View() as a Gtk::Widget, for the window to focus. Exec switches to ShowFindBar().

The rest of the host surface is thin forwarding: Reload, LocationURL (from Address), ScrollPosition, ScrollTo, FindBarOpen, CloseFindBar and PageIsEditing. The window needs these to route Esc. If a text field has focus, the field gets Esc. Otherwise an open find bar is closed. The scroll position is cached in the engine view from a throttled page script, so reading it on close is a plain getter and does not wait on an async script call. The editing flag works the same way: a focus script follows same-origin frames and reports whether the focused element takes text. Buttons, checkboxes and similar inputs do not count. A cross-origin frame is reported as not editing.

The other changes are in the engine view and find bar, plus a FindStatus callback on the host. Tests should check these things. The find command opens the bar. Esc in a text input does not close the bar. Esc on the page does close it and returns focus to Page(). ScrollTo followed by a scroll event updates ScrollPosition. LocationURL keeps the fragment.